The morning benchmark only measures the case where every entry is already current and no signed manifest is checked. Real desks configure a catalogue public key, so each run first checks the signed manifest. We need a way to time that configuration too, and the output must show clearly which kind of run was measured. Then the cost of signing appears next to the unsigned numbers.

Today `main` accepts exactly one argument, the work directory. It wipes and recreates that directory, runs `NativeRun` with `/UPDATE_ONLY` to bring the folder, then times product runs against the bare query-and-checks path and prints the minimum and median of `Rounds` runs plus a ratio. Nothing in the work directory turns on manifest checking, so the numbers never include it. I want an optional second argument holding the public key. When it is given, I write a `ZEM_Start.INI` into the fresh work directory with a `[CATALOGUE]` section and a `PUBLICKEY=` line, using CRLF endings as the desk files probably use. That is how a real desk switches the check on, so the same code path gets exercised without special hooks in the product. The file has to be written after `create_directories` and before `NativeRun` is built, so the first run already reads it.

The usage check changes to accept one or two arguments, and the usage text gains `[PUBLICKEY]`. The printed line gets a "signed " prefix when a key was passed, so results from both modes can sit side by side. The companion transfer benchmark adds a signed measurement of its own around `VerifyingStream`. A quick manual check should confirm that both argument counts run, that two arguments produce the prefix, and that the INI really enables the check. Whether an invalid key fails loudly or silently falls back still needs a look.